The 96-dpi preview drawing test only uses reports and remarks filed in the first year slot of a month, so nothing checks that a sheet opened on the second slot draws its own remark and telephone lines. The printer-setup tests in the preview suite also rely on a scripted printer access that skips Qt's print dialog and fakes a vanished queue with a flag. They prove little about real printing. The preview should be pinned for both year slots, and the setup-choice behaviour should be covered against real CUPS queues instead.

Right now `remarkSheet()` always files the report for Jan Prvy and both remark entries in year slot 0 for October. `drawingAt96Dpi` builds a `PrintTestSheet` from that builder with its default month and slot and compares the recorded drawing. A mistake where the page reads slot 0 no matter which slot the sheet is opened on would pass unnoticed, because the two always agree.

I'll give `remarkSheet` a year-slot parameter that defaults to 0, so its other callers keep what they build today. It puts the report and both remark entries into that slot and leaves the other slot empty, which is what the comment above it should now say. `drawingAt96Dpi` gets a data function with rows for slot 0 and slot 1. It passes the slot both to the builder and to the `PrintTestSheet` constructor, together with `PrintTestSheet::kOctober`. I still need to check that `PrintTestSheet` accepts a month and year slot in that form. The expected drawing in the test body stays the same for both rows. That is the point: the page must show the data of the slot it is opened on, and because the other slot is empty, reading the wrong one would drop the remark and report lines and fail.

The second half is about printer setup. `setupChoiceIsUsedByTheNextPrint` swaps `ScriptedPrinterAccess::answerSetup` for lambdas that either refuse or hand back a different `QPrinter`. It then checks that the next print lands in the chosen PDF and not the first one. The "chosen printer gone" row in the print-failure data sets a `gone` flag so the access reports a missing printer. Both cases only test how `SheetPrinter` passes a pointer around. They never open Qt's print dialog, and a queue never actually disappears. The same ground is better covered in the CUPS-backed suite. There a test adds a second queue with `lpadmin` and drives the real `QPrintDialog` by choosing a printer in its combo box and clicking a button. It prints, then deletes the queue and sees what happens. So I'll drop both cases here rather than keep two versions that could disagree.

Removing them leaves `printers.gone` unused in this file, so the line in the failure test that sets it goes too. I don't remove the other failure rows. "no printer" and "painting cannot start" still need the scripted access, and the "printer" row still expects success without messages. Whether `ScriptedPrinterAccess` still needs its `gone`, `answerSetup` and `setups` members depends on other users of that helper, which I'll check before trimming it. The remaining failure test should still finish by checking that the sheet's bytes are unchanged.

One edge case matters for the slot-1 row. With slot 0 empty, the second publisher's zero-report remark "0" also lives only in slot 1. If the page fell back to slot 0 there, Eva Druha's line would look different, and the unchanged expectation would catch that too. Any layout tests that depend on the default argument should see no change at all.

So the tests should pin down three things. The 96-dpi drawing must be identical whichever slot carries the data. The print-failure cases that remain must still leave the sheet bytes untouched. And the real-queue test must show that a setup choice holds for the next print until its queue is removed.